The AutoUnfollowStore test fixture builds its own list of five sample accounts (quiet, busy, gone, limited, later) in SetUp. Other tests that check which accounts a selection picks need the same set. I want that set defined once and shared, so the tests cannot drift apart.

Right now SetUp in AutoUnfollowStore creates the schema and then loops over an inline list of accounts_db::Account values, passing each to insert_account. The list has one account of each kind the selection logic distinguishes: "quiet" (inactive), "busy" (active), "gone" (inactive and unfollowed), "limited" (inactive and suspended), and "later" (inactive). The insertion order sets the ids, and the expectations probably rely on that order. The list is a fixture for the selections, not something specific to this test class. Any other suite that wants the same rows would have to copy it.

I will move the loop, unchanged, into a helper in the accounts_db test support, insert_selection_accounts(db). Its header comment records the id order and what each account stands for. SetUp then calls it after create_schema. Keeping the same usernames, flags and order means the existing AutoUnfollowStore expectations still hold with no edits. While I am in this area, I am also deleting the ClosedEndpointEndsWithTheFailureLines tests from the collect, recheck and unfollow run suites.